Moves on boards that are not eight rows tall are misread. The move parser takes only the last character as the destination rank and counts it on eight rows, so "a10" or any square on a taller or shorter board lands on the wrong cell or is rejected. Origin rank hints are matched the same wrong way. On boards of sixteen or more columns, a square on the "p" file such as "Qep17" also loses its "ep" as if it were an en-passant mark. Moves should be read with the square names the board itself uses, whatever its size.

Right now PlayMove reads the destination as exactly two characters: the second-to-last is the file letter and the last is one digit, and the row is 8 minus that digit. On an eight-row board this works. On any other height it sends the move to the wrong cell: it lands off the intended rank or is refused as off-board, and a rank of 10 or more cannot be written at all. The origin search has the same fault. OriginSearch compares the hint with 8 - r through DigitValue. The hint itself is taken only when the text before the square is a run out of kDigits, and only its first character is kept. The square names elsewhere count ranks from the bottom row on the board's own height, so the parser should use the same scheme.

For the destination, I'll count the trailing decimal digits of the filtered text and take the character just before them as the file. The rank is their value, and the row is rows minus the rank. A few inputs should be refused outright as kOffBoard: text that is all digits (no file letter), more than three digits, or a multi-digit rank with a leading zero. None of those name a square, and letting them through would only produce odd values. With no digits at all, the rank is 0, so the row equals rows, and the existing bounds check already turns that into kOffBoard. That check still guards against wrapping onto another cell. Everything before the file letter becomes the hint, so its length is n - 1 - digits rather than n - 2.

For the hint, an all-digit prefix that is no longer than the rank width of this board is now read as a full rank value. I'll add a small helper for that width: 1, 2 or 3 digits for under 10, under 100, or more rows. A longer run that is still a piece of kDigits keeps the old meaning, its first digit as the rank. Anything else is still a file from its first character. Because the hint now holds the rank number itself rather than a character code, OriginSearch compares m_rankHint directly with m_rows - r. I considered keeping the character code and converting later, but a multi-digit rank has no single character to store. A shared RankValue helper, used for both the destination and the hint, keeps the two in agreement.

The "ep" blanking needs care too. With sixteen or more columns, "p" is a real file. So when "ep" is directly followed by a digit and cols > 15, it is a square name, not the en-passant mark, and the scan should go on to the next "ep". On narrower boards it behaves as before. The test for "followed by a digit" only looks one character ahead, which is enough because any rank begins with a digit.

For edge cases, I'm checking that n is at least 2 before this point (the kTooShort path), that the digit loop stops at n, and that casts to size_t are only applied to non-negative indices. Black's mirrored handling after the destination is computed should not need to change, but it is worth a look to confirm it relies only on dest.

Tests should cover:
- "a10" and "a1" on a ten-row board hitting the top and bottom rows.
- A three-digit rank on a 100+ row board.
- Leading-zero and four-digit ranks being refused.
- Rank hints such as "R10a5" disambiguating on a tall board.
- On an eight-row board, ordinary SAN moves still landing where they do today.
- On a sixteen-column board, "Qep17" reaching the p-file while "exd6 ep" still drops its mark.